Every TLS test in the FTP suites, both the socket tests and the window and browser tests, starts its server the same long way. It makes a certificate, either from an authority the process then trusts or self-signed, fills in FtpServerOptions with tls, certFile and keyFile, and calls Start. That block is copied almost word for word in each test, which buries what the test is really checking and lets copies drift apart. Starting a TLS server in a chosen trust mode should take one line, and the tests should keep behaving exactly as they do now.

Today each TLS test declares local QStrings for cert and key, plus ca when one is needed. It calls MakeCaAndServerCertificate and then TrustAuthority, or calls MakeSelfSignedCertificate. Then it builds FtpServerOptions by hand and asserts on server.Start. The socket tests in this file (SecureLoginUploadDownloadAndList, UploadsEndIntact and UntrustedCertificateThenTrustedUntilQuit) do this, and so do the window and browser tests elsewhere. The only real difference between the copies is the kind of certificate. I will put one helper in the testservers header next to the certificate makers. It takes the server, the cert folder and an enum with two values: a certificate from a trusted authority, or a self-signed one. It writes straight into o.certFile and o.keyFile, so the callers no longer need their temporaries.

I prefer an enum over a bool because a call like StartTlsServer(server, path, true) says nothing at the call site. Certificate::SelfSigned reads like the test's intent. I keep the server and folder owned by the caller because the QTemporaryDir has to live as long as the server does, and some tests, such as the browser one, fill server.Root() before Start. So the helper must not build the server itself.

There are a few edge cases to keep. The helper must return false if certificate generation fails, so that the ASSERT_TRUE still fails at the same point as before. TrustAuthority must run only for the CA mode, so the self-signed tests still see an untrusted certificate. The tests themselves need no new checks. They stay as they are and just switch to the helper, and they should pass unchanged. That shows the authority path is still trusted and the self-signed path still prompts.